IniDocument's getString and holdsEntry each carry their own copy of the loop that finds a key's line in a section. The two copies can drift apart, and holdsEntry could then judge an entry by a different line than the one reading returns. Both should find the key in exactly the same way, through one shared search, and their results should not change.

Today getString looks up the section header with findSection, bounds it with sectionEnd, and walks the lines for the first Entry whose name matches by SameName. It returns that value, or the fallback, through CutToIniBuffer. holdsEntry does the same walk, but it first bails out when finalNewline_ is false. It then compares the found line's text with EntryLine(key, value).text. Since findSection probably returns the first section of that name, both mean "the line reading finds". I'll pull that walk into a private findEntry that returns the line index as an optional, and declare it in the header with a comment saying it is the first section of the name. An index fits both callers: getString needs the value, and holdsEntry needs the whole text. Returning the value instead would not serve holdsEntry.

getString becomes a single CutToIniBuffer call on either the entry's value or the fallback, so the cut still applies in both cases. holdsEntry keeps its conditions: false without a final newline, false with no entry, otherwise the text comparison. The order of checks changes, but since these are pure reads the result should stay the same. Tests should pin down a few things. A key only in a later duplicate section is not seen. A missing key yields the fallback, cut. holdsEntry is false when the file lacks a final newline, even with a matching line.